The emulator forgets everything about the player between runs. Recently played games, the chosen volume and the last folder the ROM chooser was in are all lost on restart. These should be remembered across runs, and the menu should reflect them from the moment the window appears.

Today startUp calls loadSettings, applies the colour setting, builds the menu, ticks the sound item from soundEnabled, then resets state slots and starts the frame log and sound. Nothing from an earlier session reaches the menu beyond that. Elsewhere, the window procedure is gaining a recent-games list, volume choices and a remembered chooser folder, and rememberLoadedGame is called whenever a game starts. So those preferences have to be read at start-up. I load them right after loadSettings, before anything that might depend on them. I also reflect them in the menu after the sound checkmark, once the menu exists, and before sound starts, so the chosen volume is probably in place first.

I keep this separate from loadSettings. That one concerns display and machine settings, and a distinct preferences loader keeps the two concerns apart. A test should check that a missing or empty preferences store still lets startUp succeed. It should also check that the recent-game items and volume checkmark match what was saved.